Two classes in the export code each carry an identical pair of `failed` overloads, one taking a `QSqlError` and one taking a message string. Each pair records only the first error on the `ExportResult` and then returns false. The "first failure wins" rule is therefore written out four times, and the copies can drift apart. I want this rule to exist in one place. Both classes must keep reporting errors exactly as they do today.

Today both classes hold a reference `m_r` to an `ExportResult`. The first of them is public in the file and includes `build()` and a query helper, and the second has `columns()`. Each has a `failed(const QSqlError&)` that converts the error with `db::DatabaseErrorText` and a `failed(const QString&)`. All four bodies set `m_r.error` only when it is still empty and then return false, so callers can write `return failed(...)`. I plan to add a free function next to `inAttached` and `isTestTable`. It takes the `ExportResult` and a text, applies the empty check and returns false. Each overload then becomes a one-line forward to it.

I could also merge the two classes' overloads into a shared base class or a mixin. That would couple two classes that otherwise share nothing, just to reuse two lines, so a file-local helper is the lighter option. I'm keeping the overloads themselves because call sites probably pass either a `QSqlError` or a string, and renaming every call would churn a lot of code for no gain.

The edge case is the ordering. Once it forwards, the `QSqlError` overload calls `DatabaseErrorText` before the emptiness check, even when an error is already stored. That conversion is only a formatting step, so running it without using the result does no harm. A test should cause two failures in a row during an export and assert that `error` holds the text of the first failure.